When the start's keyed-comparison work is shared among layers, each layer with keyed groups gets an even share, and a layer that needs more than that share is left out. This happens even when the other layers used far less than their share and the start's total work would easily cover it. For example, a layer of two circles drifting apart for an hour is turned away while most of the budget goes unused.

Layers should get what the others leave, and only a layer that needs more than the start has should be left out. The result must still not depend on the order of the layers.

Today `findLayersToSeparate` counts the judged layers that have a deferred keyed comparison (`later`). It calls each one once with `min(kMaxComparedWork, keyedWork / keyed)`. `separatedLayersMeet` runs `compareKeyedCopies` within that bound. If `verdict.needed` exceeds it, the result is `StartTooLong` when the bound was below `kMaxComparedWork`, and `KeyedTooLong` otherwise. The even split is what keeps the layer order from deciding anything. But nothing a cheap layer leaves over ever reaches a costly one, so the start's work is wasted while a layer is reported as stopped.

I want to keep the even-share property and add redistribution. The simplest idea the code suggests is to give the leftover to whichever stopped layer comes next. That makes the layer order decisive again, which the header comment explicitly rules out. So I'll work in rounds. Every waiting layer gets the same share, computed as `min(kMaxComparedWork, left / waiting.size())`. Whatever each run actually spends comes off `left`. The layers that came back `StartTooLong` form the next round's waiting set. Within a round everyone gets the same bound, so order still decides nothing.

To subtract real cost I need the work a comparison spent. `KeyedVerdict` already carries `work`. The deferred callback's signature changes to `GroupsMeet(double most, double& spent)`, and the compare lambda sets `spent = verdict.work`. That means updating `KeyedWork::later`, `Judged::later`, and the immediate path in `separatedLayersMeet`, which passes a local it ignores. The comments in both headers gain a clause saying the leftover is shared again among the layers it stopped.

For termination and edge cases, I stop when the new share is not larger than the one just given. Rerunning a layer with the same or a smaller bound would only stop it again while still eating work. Since `left` only shrinks and the waiting set only shrinks, the loop ends once the share stops growing or no layer is stopped. A layer that returns `KeyedTooLong` has already had `kMaxComparedWork`, so it is not retried. A stopped layer's first attempt does cost something, and that cost is subtracted too, because it was really spent. With no keyed layers the loop never runs.

In the existing test, a new 16-circles-for-an-hour case will be my "needs more than the start has" example. The test passes 3.25e6 as the start's work. The former "an hour" layer (Layer 16, index 15) should now be offered, so `indices` gains 15. I'll add a layer of sixteen circles drifting apart for an hour, which needs more than the whole start. That new Layer 18 should still be left out with the "comparison of its keyed groups was stopped" message, now listed after Layer 17 (out and back). The line over a square should still be left out.

The test's leading comment needs rewording to match: the hour-long pair is offered with what the others leave, and the sixteen are left out. The check on `leftOut` pins the message text and order, and the check on `indices` pins that the redistribution really reached the costly layer.